The login window waits off-screen until its page loads, then jumps over the launcher. Since the browser engine draws only windows on screen, the player briefly sees an empty or half-drawn login page. It should instead sit in place, hidden, draw there, and appear whole.

Today TFFrmLogin is created at -kWidth, -kHeight, and PageBack sends it back there. When the document completes, it sets isPositioned_ and calls launcher_.PositionLoginWindow. TFFrmMain's WndProc repositions the login only when IsPositioned() holds, so a launcher move leaves the unloaded window off-screen. The engine will not draw off-screen, so the first picture arrives only after the move. I will keep the window at the launcher-relative place from the start, cloaked. Unlike off-screen, cloaked still lets it paint. Once the page has loaded and the browser's AfterPaint fires, I reveal it by uncloaking. The navigate-error path after kQuickReloads uses the same reveal.

Because the window is now in place while cloaked, the launcher must move it whenever it is visible, not only once positioned. I also need one helper for the place so that Create, WaitInPlace and PositionLoginWindow agree. The AfterPaint callback should check that the window is not yet positioned and the page is still loaded, since PageBack may reset these before the paint. Tests should pin down three things: the window starts at the launcher offset and is cloaked; it follows a moved launcher while cloaked; it is shown in place, uncloaked and topmost under the pointer, only once loaded.